Columns in the runner grids that are shown as held are written as a bare table pointer, with the mask left out. Because the mask is silent, it is hard to tell at a glance whether a column is unformatted on purpose or by oversight. The intent should be spelled out in every column list, and the ColumnSource comment should stop describing the mask as "left out".

Each grid function builds a std::array of ColumnSource, a pair of a RunnerTable pointer and a DisplayMask. Masked columns write something like "##0"_mask. Columns printed as held just omit the second member, so aggregate initialisation value-initialises the mask to empty. That works, but the missing member reads like something forgotten. In show_input_index_grid, for example, the index and odds columns sit right next to masked rentai columns, and you can't tell the difference is deliberate. The header comment says this outright: an empty mask is "left out".

I'll add a named constant, kAsHeld, defined as an empty DisplayMask, next to ColumnSource, and pass it explicitly everywhere. That covers the input index, feature index, deviation, jockey record and horse record grids. I'd rather do this than add a default member initialiser. A default would keep the silence in place, and a named constant makes every column state its mask. The output should not change, because kAsHeld is value-initialised exactly as the omitted member was. A test should confirm that the written cell text for these columns is identical before and after, and that kAsHeld compares equal to a default DisplayMask.